Code outside the prediction engine reads and depends on its settings directly: start time, time zone, DOP type and mode, duration, mask, curtain flag and satellite sets. Nothing stops a caller from changing engine state behind the engine's back, so the engine cannot guard its own invariants. We want every caller to get read-only access to those values instead. That covers the window report (text, CSV and JSON), the settings readers, the prediction summary, the tests and the fuzzer. Every report, caption and stored setting must come out exactly as it does today.

The window report writer takes a const PredictionEngine reference from the document. It reads the engine's fields directly: dopType for the column headers and the CSV dop_type column, timeZone for every local timestamp, dopMode3D to print "3D+T" or "2D+T" in the JSON criteria block, and startTime, which ReportWindows passes to FindObservationWindows as the search origin. The same kind of direct reads shows up in the settings reader table, in Summarize, in the profile range test and in the fuzz harness.

The need is encapsulation. As long as these are public fields, any code holding the engine can read them at any time, and code holding a non-const engine can overwrite them. The engine cannot recompute derived state or keep fields consistent with each other. Turning them into private members behind const getters gives the engine that control. The catch is that every caller has to move over together, because the fields stop being reachable.

I am going for a straight rename rather than two gentler options. One is to keep the public fields and add getters next to them. That leaves two ways in, so nothing is actually enforced. The other is to have the report functions take the individual values as parameters. That would widen their signatures and push the same reads up into the callers without removing them. Plain getters named after the old fields (DopType(), TimeZone(), DopMode3D(), StartTime(), and so on) keep every call site a local, mechanical edit.

The getters must be const-qualified, because every reader here holds a const reference. TimeZone() should most likely return a const reference, so that per-row calls to ToLocal and OffsetAt do not copy the time zone object for each window. Those calls happen twice per row in the text, CSV and JSON writers. The settings reader table builds readers from pointers to members and now has to call through them, as (doc.Engine().*member)(). That only works if each getter is a single non-overloaded, non-template function, so that &PredictionEngine::Duration resolves unambiguously. The static_cast<double> still applies to the returned value. In the JSON writer, the extra call makes the argument list wrap to a new line. That changes layout only; the format string and argument order stay the same.

Beyond this file, the settings readers, Summarize and ForEachSampleRow, the range test's Read helper, and the fuzzer's bounds checks all need the same switch, including the satellite sets Available() and Deselected(). The fuzzer's Within checks and the CurrentTime() passed to TimeCaption follow the same pattern. Any other code that still writes these fields, probably the document and the settings appliers, needs a look. It will have to go through an engine method rather than through assignment.

A test should pin down that the window report output does not change. For a fixed document, the text, CSV and JSON output should match byte for byte, which covers the local-time offsets, the DOP name and the DOP mode string. The search window should still start at the engine's start time. The existing profile range test, which reads each setting back through the getters, shows that stored and read values still round-trip, and the fuzz harness keeps the range invariants under check.